The symbol drawing code repeats the same "filled disc with a mark knocked out of it" steps in two places: the checkmark-in-circle and the x-mark-in-circle icons. Each one sets up the pen and brush, draws the same 20-unit disc and builds its own path before cutting it out. Any future icon of this kind would need a third copy, and a change to the disc's size or position has to be kept in sync by hand. I want these icons to share a single way of being drawn. Their appearance must stay exactly as it is now.

Right now, in `draw`, the `checkmarkCircleFill` and `xmarkCircleFill` cases each turn off the pen, set the brush to `color`, and fill an ellipse at `QRectF(2, 2, 20, 20)`. Each then builds a `QPainterPath` and passes it to the existing `cutOut` lambda, which clears the mark out of the disc using a composition mode and then restores `SourceOver`. The two cases differ only in their paths. The check is a single three-point polyline. The cross is two separate two-point segments, and it needs a second `moveTo` so the strokes don't join.

I'll add a second local lambda next to `cutOut` that draws the disc and takes two strokes as vectors of `QPointF`. It loops over both strokes, skips any that are empty, does a `moveTo` on the first point and a `lineTo` for each point after it, then calls `cutOut`. A fixed pair of strokes covers both current icons. Passing an empty second stroke for the checkmark keeps that call simple, and I don't need a list of lists or a variadic form.

I could have passed a prebuilt `QPainterPath` instead. That would only move the disc setup into the helper, though, and each case would still be several lines of path building. Point lists make each case one line that is easy to read. This needs `<vector>` included.

Some details matter for keeping the output identical. The coordinates must match the old ones exactly. Separate strokes still start with their own `moveTo`, so the cross's arms stay separate subpaths. `cutOut` receives the same path it did before. The case braces become unnecessary because the cases no longer declare locals. A rendering test should compare both icons pixel by pixel against their current output at a given color and size.